Every plug-in instance keeps its editor's full-size drawing bitmap from the moment its graphics are connected until they are destroyed, even while the editor window is closed. With many instances loaded, that memory adds up. The bitmap should exist only while the editor is open.

Right now `ConnectGraphics` calls `PrepareDrawing` as soon as the graphics attach, so the bitmap lives as long as the graphics do. `SetOpen` already manages the drawing storage of the views and the meter on open and close, under the instance lock, but it cannot reach the graphics. I plan to have the editor remember the `IGraphics` it makes in `Build` as a plain non-owning pointer, since the plug-in owns it. `SetOpen` then prepares the bitmap before the views open and releases it after they close. This reuses the ordering that already exists instead of adding a second open/close path in the plug-in base, and `ConnectGraphics` stops making the bitmap.

There are some edge cases. On close, the host's window may still be showing the bitmap, so the release has to defer until the window goes, and closing the window must free it then. Before `Build` the pointer is null and has to be skipped. I still need to check whether the pointer can outlive the graphics. Headless drawing has no open call, so `Tick` probably has to make the bitmap itself. A test should check that the bitmap is gone after close with no window, that it comes back on reopen, and that headless ticks still draw.